The plug-in's cabinet gives no indication of how loud its output is. Users cannot tell whether the output gain is driving the signal too hot or whether any sound is coming out at all. A level meter on the main panel should show the final output, after the output gain.

Right now the editor builds the main area from the library panel, the waveform, the readouts, the status line and the buttons. Nothing reports audio level. On the processor side, processBlock applies the smoothed output gain and then hands the buffer to the vault recorder. That point is where a meter should read, so it reflects what actually leaves the plug-in. I'll give the processor a peak-measuring object that processBlock calls right after applyGain. The editor can't touch the audio buffer directly. Its existing timerCallback already drives powerOn and the edit bar, so on each tick it will take the accumulated peak from the processor and feed it to a new editor component.

I'm passing the current time in milliseconds to the component, so probably the decay or hold of the display depends on wall time rather than on the timer rate. The meter gets its own slot in the layout table, to the right of the screen and above the insert-token button. It is added to the content like the other main-area widgets. Tests should pin down that take() resets the peak between reads, and that silence lets the display fall back.